Every other tool in the suite answers `--version` with its own name and version, but qxmkimage spends that name on the firmware version field. There is no way to ask qxmkimage which version it is. The firmware version should be spelled `--fw-version N`, and a bare `--version` should print "qxmkimage" and the program's version, then exit 0. Updater scripts still pass `--version N` and `--version=N` with a number, and those calls must keep working unchanged. The help text should also match the other tools: usage forms, a short description, an options list and the exit statuses.

Today main walks a table of option names and slots. "--version" points at the `version` slot, which holds the firmware version, so `--version 230` and `--version=230` both fill the header field. When the field is absent, the "missing" error names "--version". The help says the same thing. Nothing in the program reports its own version, so qxmkimage cannot join the convention the other tools follow. The plan there is for qxsim to gain a version flag and `--fw-version`, and qxtool's top-level `--version` already prints "qxtool" and its version.

Renaming the table entry to "--fw-version" is the easy part. The hard part is that `--version` now has two meanings. Scripts call `--version N` or `--version=N`, and people will type a bare `--version` to see the program version. I tell them apart by what follows. The argument must match "--version" exactly or "--version=" with a value; a longer name such as "--versions" must not count. If it is exactly "--version" and the next argument is missing or does not start with a digit, I print `g_prog` and `QX_VERSION` and return 0. Any other use of the old spelling points `slot` at `version`. For the `=` form the value is taken after the equals sign; otherwise value is left null so the existing code takes the next argument. I make the table loop skip when `slot` is already set, so the normal value handling stays in one place. `QX_VERSION` probably comes from the build; I still need to check that this program gets it, since qxsim uses it too.

I keep the compatibility rule in this loop rather than making `--version` an alias in the table. An alias cannot tell a bare flag from one with a value, and the digit test is the one cheap signal. It needs `<cctype>`, and the `unsigned char` cast keeps `isdigit` well defined. The rule has edges I accept. `--version -5` prints the program version, because '-' is not a digit; that is fine, since a firmware version cannot be negative. `--version=` and `--version=abc` both go to the firmware slot, and the existing number parsing should refuse them with exit 2. I should confirm that is what it does for an empty value. A bare `--version` followed by another option, such as `--version --product X`, prints the version, which is the sensible reading. `--help` is checked earlier in the loop and still takes precedence.

The "missing" error for the firmware version should name "--fw-version", because that is the spelling I want people to learn. The help is rewritten in the other tools' layout. It has two usage lines sharing a HEADER placeholder, so `g_prog` is passed twice. Then comes a short description and an aligned options list that mentions the old spelling and the new `--version`. It ends with an "Exit status:" section giving the codes 0, 1 and 2 that the file's header comment already describes.

Elsewhere, qxsim's option table gets the same rename and keeps the old spelling in its parser, and its own tests move to `--fw-version`. qxtool's mkimage subcommand still calls the firmware field `--version`. It sits under a subcommand, so there is no clash there. I leave it as it is for now, but the two spellings are worth a look.

Tests should pin down the following. A bare `--version` prints "qxmkimage " plus the version and exits 0. `--version 230`, `--version=230` and `--fw-version 230` give identical images. `--version 70000` is refused with 2, as `--fw-version 70000` is. Leaving the field out gives an error naming "--fw-version". `--help` lists both `--fw-version` and `--version`, and every option line fits within 80 columns, the limit qxsim's help test is to enforce.